Today the program only answers --version and --help; run plainly, it prints its name and version and exits. No interface can be used at all, because the desktop window is not in the build yet. A user should be able to start the program so that it serves the news desk to a web browser on the local machine and prints the address to open. There should be a choice of port and an option to open the browser automatically. The program should keep serving until quit or interrupted with Ctrl-C or a termination signal, then shut down its background work cleanly.

The entry point loops over its arguments using strcmp. It returns on --version, --help and -h, and rejects anything else with usage on stderr and exit code 2. With no arguments it prints kAppName and kVersion. The app and the hosts are not wired in, so a user has no way to reach the interface. The web host is now available: it has bind, serve, stop, address and openExternal, and it runs an HTTP server on 127.0.0.1 with a token in the address. The job is to expose that host from the command line.

I'll add --serve, --port N and --open, and gather them into a small Options struct. Parsing is easier to read with std::string_view comparisons than with strcmp, and the existing arguments keep the same behaviour. For --port I'll use std::from_chars. The whole value must parse and must fall in 0 to 65535, or I print a specific error and return 2. A missing value after --port drops through to the unknown-argument path. Port 0 means any free port, which matches how WebHost::bind picks bind_to_any_port. Without --serve the program still prints the name and version, and then adds a line pointing users to --serve, since the desktop window is not there yet.

Signal handling is the part I need to get right. The web host starts a thread per connection. If SIGINT lands on one of those threads, a handler there could not do much anyway. So before the App or any thread exists, I block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask, and every thread created afterwards inherits that mask. One dedicated thread then calls sigwait. On SIGINT or SIGTERM it calls host.quit(), which probably ends serve() from outside. I still need to check that quit is safe to call from another thread. SIGUSR1 covers the case where the host ends by itself, for example when quit comes from the interface: the main thread sends SIGUSR1 to the waiter with pthread_kill so that it can be joined. I also ignore SIGPIPE, so that writing to a closed browser socket does not kill the process. A self-pipe handler would work too, but sigwait is simpler and avoids any async-signal-safety concerns.

The order of work in the serve path matters. First bind, and if that fails, log the error and return 1 before any thread is started. Then start the waiter and run app.StartupHook(host). After that, print the address and flush stdout right away, since a script may be reading it. Only if --open was given and hasDesktopSession() is true do I open the browser. After serve() returns, App::Shutdown stops the poller and waits for background work, then host.stop() closes the event hub and the server. Finally I wake the waiter and join it. The WebHost destructor calls stop again, which is fine because stopped_.exchange makes it idempotent.

I should confirm that App offers StartupHook and Shutdown with these names. I should also check that the build links pthread and the web host sources into this binary.

Tests should cover the parsing: a --port that is not a number, one out of range, and one with trailing characters each exit 2 with the port message, and a bare --port gives the unknown-argument error. A serve smoke test should check that the printed address has the form 127.0.0.1 plus the token and answers requests, and that SIGTERM leads to exit code 0 with no hang.